The iTE timing estimation sources and their unit tests have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped awkwardly, and aligned trailing comments are misaligned. Every edit therefore picks up unrelated whitespace churn, and format checks probably complain. The files need bringing back in line with the formatter, with no change in behaviour.

In the test ThePreparationOrdersTheRegionAsTheEstimationWould, the region edge list has an extra space of padding before one element. The trailing comment on the m_arrival_time expectation also sits one column left of the comments on the m_required_time expectations below it. In the implementation, several statements are formatted differently from what the formatter produces. One is the single-line if in walk_from_node that sets m_walk_rows bits. Another is the MORV_DEBUG_STREAM::print calls in compute_arrival_times and compute_required_times, whose arguments are hand-wrapped. There are also the adjust_links signature split across two lines, the one-statement if in forward_adjust, and the debug print in backward_adjust.

I am fixing this by running the formatter over these files rather than by hand-tuning particular lines. That way the result matches what CI and editors will produce, and it won't drift again. The changes are whitespace and line breaks only. Tokens, string literals and argument order stay the same, so no test expectation changes. The values 30, 980 and 970 stay the same, and so does the m_analysed_edges check against region.size(). The debug message texts also stay the same. A test needs nothing new. It only needs to still compile and pass with identical results. The useful check is that reformatting again changes nothing.